The analysis list keeps each record's status as display text. An empty string means not analysed, and the Chinese words for success and failure ("成功", "失败") mean the other two states. Code that picks rows to analyse, clears succeeded rows, counts unanalysed rows or sets a result compares against these literal strings. A typo or a wording change would silently break selection and clearing. The status should be a proper three-state value. The status column and the exported list must still show exactly the same words as today.

In this file, RunVisits decides which rows an analysis run touches by checking `status.isEmpty()` for unanalysed rows and comparing to the literal "失败" for failed rows. ApplyRecordPage records its outcome by passing "失败" or "成功" to `setStatus`. ClearAnalysisRows matches succeeded rows against "成功", and AnalysisExportText pastes the status string straight into each line. The model's `unanalysedCount`, `addRecord` and `data` work the same way. The real cause is that one QString serves both as the state and as its on-screen label, so every caller has to repeat the exact characters.

I will make the record's status a small enum with the values NotAnalysed, Succeeded and Failed. `setStatus` will take that enum, and a single function will turn it into the words. I am not choosing named string constants, which would be the smaller step, because they still let any string in and still blur the difference between "not analysed" and "blank text". With an enum the compiler finds every caller I miss. The display path in the model's `data`, and the export here, both go through the one text function. NotAnalysed maps to an empty string, so the column and the export look unchanged. `setStatus` keeps its rule of ignoring rows out of range and values that do not change. ApplyRecordPage can pass -1 when the row has moved, and that path still does nothing.

The tests need updating wherever they set or compare status strings; they should compare enum values instead. A new test should go through all three states. For each state it should check that setting the same status twice gives exactly one dataChanged signal. It should also check that the status column shows "成功", "失败" or nothing, that `unanalysedCount` follows the state, and that the export line reads as before.